The extra-field tests never check the little-endian readers directly: the 16-, 32- and 64-bit reads are only exercised through the parsers, so a broken reader could pass. I want a direct test that the readers decode values at an unaligned position, move the cursor forward by exactly the width they read, and return a 32-bit value with its top bit set without sign-extending it. While in the file, I also want to tidy the length-narrowing helper, which wrongly looks tied to the copy object, and drop an include that is probably unused.

The test file wraps each field in ExactCopy, which holds the bytes in a buffer sized to the field unless a larger size is given. Every parser call except the check of an edited field in editNtfs passes the length through a member, f.len(n). That member ignores the object: it is a const method that casts its argument to zip_uint16_t. Because ExactCopy also has a private _len, a reader could take f.len(c.field.size()) to mean the copy's own length, or some check against it. It is only a narrowing cast. I will make it a free function and call that at every site. The parse tests, the cut tests, the random-bytes test and editNtfs all pass lengths this way, so every one of those calls changes together.

The header says values are "read zero-extended". The readers ExtraField::getShort, getLong and getLong64 are still only tested indirectly. A parser test can hide a reader bug. If getLong sign-extended, a field whose uid or time happens to be small would still pass. If a reader advanced the cursor by the wrong step, later fields would misparse, and only some layouts would show it. A direct test pins the basic contract on its own terms. Checking only through more parser cases would need many inputs to reach the same corners.

The new test builds one byte string and reads from offset 1, so every read is unaligned. After the leading zero byte, FE FF must read as 0xFFFE, with the cursor moving from data+1 to data+3. The next four bytes are FF FF 01 82. The value, 0x8201FFFF, has its top bit set. The test compares it against an unsigned literal, so a sign-extended result could not match. The cursor then moves to data+7. The last eight bytes, 03 04 05 06 07 88 AA BB, must read as 0xBBAA880706050403. That checks the whole 64-bit little-endian order, including a high byte with bit 7 set in the middle. The cursor ends at data+15.

The string is 15 bytes long, so the final read ends exactly at the end of the ExactCopy buffer. If that buffer is sized exactly, as its name suggests, any reader that touched a byte too far would go past the allocation. A sanitizer build would probably catch that. The cursor checks also show whether each reader takes its pointer by reference and advances it. I assume they do, since the parsers walk fields that way, but I should confirm the signatures before writing the assertions.

The file includes <vector>, and I believe nothing in it uses std::vector any more. I will search the file before removing the include, so the build does not depend on some other header bringing it in.

The other edits in this round are separate: the BigBuffer chunk assertions, the LoadCase printer, the insertNode test, the renameNode fallback, and the header notes on partial outputs and NTFS editing. None of them touches these tests. The header note that outputs may hold partial results after a false return already matches how these tests seed untouched values and compare them afterwards. So the only real behaviour this file adds is the reader test. Everything else here is a rename that keeps behaviour the same, and the existing cases should pass unchanged.